The simulator keeps its run mode as a free-form string: "Run", "Tron", "Start", "Step", "Auto", or empty between runs. Any comparison that misspells one of these compiles without complaint and then silently takes the wrong branch. The error state also exposes a raw numeric field that callers read and pass directly. The run mode should become a closed, compiler-checked set of values that includes an explicit "no run" value. Error codes should be read through a proper accessor. The supervisor tests need to move to the new forms and still check the same behaviour in every mode.

Today RunControl stores runMode_ as a QString and hands it out through RunMode(). It checks that string in places like StopRun using a small inMode(const char*) helper that compares against QLatin1String. The Supervisor gets the same mode by reference, and its test fixture declares mode as a QString set to "Run". Each test loop then reassigns it from a C string such as "Tron" or "Auto". Nothing stops a caller from writing "Trace" instead of "Tron", and emptiness doubles as the idle state. The mode therefore works as a loose convention and not as a real type.

I am replacing it with an enumeration, RunMode, in its own header under simulator. It has the values None, Run, Trace, Start, Step and Auto, and runMode_ defaults to None. beginRun takes the enum, finishLoop drops into RunMode::Step, and StopRun compares enum values directly, so inMode goes away. The getter has to be renamed, since a member function called RunMode would shadow the type name inside the class. I name it mode(), and its comment now says that None means between runs. The Supervisor's constructor keeps taking a reference to the mode, so the fixture's member simply changes type.

In the supervisor tests, the loops over {"Run", "Tron"} and the titled pairs read naturally as the names the run notes show. I would rather keep those tables than rewrite each one as an enum list. So I add a small ModeNamed helper that walks the five real modes and returns the one whose RunModeText equals the given name, falling back to None. This assumes RunModeText in the new header gives exactly the old strings: "Tron" for Trace, not "Trace". That has to hold, or ModeNamed returns None for that name and the assertions that depend on that mode fail loudly, which is the right failure. Single assignments such as the Trace block in RegisterDisplays and the Auto case in ConstantWriteWarning get the enum value directly, where there is no reason for a string round trip.

The error side changes alongside. ErrorState no longer has a public code field that tests poke at. Readers use number(), and raiseAddress takes a kv::ErrorCode rather than a bare int, so the tests wrap 406 explicitly. I keep every expected value as it is: 453 and 459 for the virtual file device, 451 for a bad record, 402 for out-of-area transfers, 990 for unknown SVC numbers, and 0 after the 256-character cut and after the constant-write warning clears the error. Those numbers are the behaviour the tests are there to pin down.

Beyond this file, RunControl's own tests switch from RunMode().isEmpty() to comparing mode() with RunMode::None, and from string equality to enum equality for Step. The GUI-level test that reaches form().runControl() needs the same treatment, since QCOMPARE on the enum must compile there. Any other reader of RunMode() and of error.code still needs checking. Any place that shows the mode to the user should go through RunModeText, so that the visible wording stays "Tron" and the rest.

For tests, the existing cases already cover the important edges. Console input is checked in Run and Trace, input boxes with their titles in Start, Step and Auto, output titles per mode, and register displays switching between console and box by mode. If ModeNamed maps a name to the wrong value, those title and destination checks catch it. RunControl's tests pin down that the mode returns to None after a normal end, an abnormal end and a forced stop, and that it becomes Step after a breakpoint.